The legend row for extrasolar planets ("系外惑星") lists which parts are shown: mark, name and orbit. It leaves out whether the host star's name is displayed. The legend should report that setting as well, labelled "恒星名", so the summary matches what is drawn on the chart.

ReadLegend builds one row per object class from the Reader. For the extrasolar planet row, the on/off state comes from "star.extrasolarplanet.visible". The detail text comes from shows(), which gets pairs of setting keys and labels: Mark.visible as "マーク", Name.visible as "名称" and Orbit.visible as "軌道". The separate toggle for the host star's name, "star.extrasolarplanet.Star.Name.visible", is never read, so the legend stays silent about it even when it is on. The fix is one more pair in the same list, labelled "恒星名". I put it after the mark and before the planet name, so the two name entries sit next to each other.

I keep the existing lowercase "star.extrasolarplanet" prefix to match the neighbouring keys. The key casing still needs checking against the settings file, because the Reader may match keys case-sensitively. A test should turn the star-name flag on and off and check that "恒星名" appears in the row's detail text, or drops out of it, the same way "名称" does.